The code that reads a window's text exists twice. The framework's text helpers return it in Windows-1252 for CWnd::GetWindowText. The screen-reader support keeps a private UTF-16 copy for accessible names and values. The two copies can drift apart, and only one of them guards against a failed read. I want a single shared way to read a window's text in UTF-16, with CWnd::GetWindowText behaving exactly as it does today. A couple of over-long lines in this file should be wrapped as well.

Today CWnd::GetWindowText calls fw::win32::TextOf. That function asks for the text length, allocates length plus one wide characters and calls GetWindowTextW. It cuts the buffer to the copied count, clamped at zero, and narrows the result to Windows-1252. The accessibility code has its own TextOfWindow that does almost the same in UTF-16 but resizes straight to GetWindowTextW's result without the clamp. A screen reader needs the system's UTF-16 text, so a narrowing-only helper is of no use there.

I could keep TextOf and add a wide twin next to it. That still leaves two readers to keep in step. Instead I'll have one WindowText that returns std::wstring, keeping the clamp with std::max, and let callers that want Windows-1252 wrap it in Narrow. Here that means CWnd::GetWindowText becomes Narrow(WindowText(m_hWnd)), so it returns the same narrowed string as before. A null m_hWnd still gives an empty CString, and a window with no text or a failed read gives an empty string. The header declaration changes to match. Any other callers of TextOf still need a look. The accessibility code switches to the shared function for labels and values.

While I'm in this file, I'll wrap the SetWindowLongPtrW assignment in RecordOf and the parent lookup in SetFocus so they fit the line limit, with no change in behaviour. A test should pin down that GetWindowText round-trips Windows-1252 characters such as accented letters, and that it returns empty for an empty window.